The till-side receipt and record helpers take the whole program environment, `Ambiente`, even though they only need this till's terminal configuration, cash state and logged-in session. That makes them hard to call or test without building everything. They should depend only on the till's own context, and the cash-movement functions should do the same.

Today `ImprimeReciboPagamento` takes an `Ambiente&` and reads only three things from it. It reads `terminal()` for the configuration, `caixa()` for the `EstadoCaixa` whose `NumeroCupom` it sets from `proximoNumero(local)`, and `sessao().CodUsuario` for the salesperson. `registroCaixa`, `registraRelatorioGerencial` and `MovimentoCaixa` have the same pattern. `bancoCaixa` differs because it only needs `bancoLocal()`. I narrow each parameter to the smallest interface that fits. `PostoCaixa` goes to the functions that use terminal, caixa and sessao, and `ServicosVenda` goes to `bancoCaixa`. I don't pass the three pieces as separate arguments, because `posto.caixa()` has to stay a mutable reference and one object keeps the call sites short.

The behaviour stays the same. The same fields are read and written, and `NumeroCupom` is still updated on the shared state. The header declarations and `MovimentoCaixa`'s member, now `m_posto`, have to change along with this. Every caller still needs a check that it has a `PostoCaixa` to hand, which `Ambiente` probably is or provides. A test can build a minimal `PostoCaixa` fake and confirm that the recorded row carries its `SerieCaixa` and `CodUsuario` and that `NumeroCupom` advances.